The Overlays page of the control tab's preferences misbehaves when its size changes. Its title box, which frames the selected overlay's settings, stretches to the full width of the page and follows every height. On a short page it collapses toward nothing instead of scrolling, and on a wide page it spreads sideways. The box should keep its designed width and size. It should grow downward, to two pixels above the bottom, only when the page is taller than designed. The whole box must stay visible, with the current overlay page drawn inside it.

Right now `ControlTabPrefsOverlays::OnSize` calls the base handler and then resizes the `IDC_PREFS_TITLE` box on every size event. The width becomes `cx - box->x()` and the height becomes `cy - box->y() - 2`, each clamped to at least 1. After that it places every overlay page in the box. So the box follows the page in both directions. A page lower than the template squeezes the box down to a sliver instead of letting the page scroll, and a wider page makes the box grow wide past its layout.

The fix needs a reference height. In `OnInitDialog`, right after the base init has built the controls, I record the box's designed bottom as `geometry().bottom() + 1` in a new member, `m_designedHeight`. In `OnSize` I leave the box alone unless `cy` is strictly greater than that height. When it is, I keep the box's width and set its height to `cy - box->y() - 2`, still clamped at 1. The pages are placed afterwards as before, so they follow the box. I considered clamping the old formula with a minimum, but that would still widen the box. Since the width never changes in either case, it is simpler to fix it outright.

There is a catch. The box's parent surface is fixed at the template's size, so a taller box would be cut off at the surface's old bottom. When the box grows and its parent is some widget other than the page itself, I give that surface a fixed height of at least `cy` and keep its width. A page that shrinks again leaves the surface at its larger height, which is fine because the box only has to fit inside it. At `cy` equal to the designed height nothing changes, which matches the designed layout.

The test has to drive this without showing the tab. So I resize the page and send a `QResizeEvent` myself, the way the window system would. First I bring the page down to a height of 40 and record the box's geometry as the designed one. Widening the page by 200 at that height must leave the box's geometry exactly the same. Then I resize to a height 300 past the designed bottom. There I check that the width and the y position are unchanged and that the bottom sits at `ClientSize().height() - 2`. The box must lie inside its parent's rectangle, which checks the surface growth. Finally the selected page (code 32) must sit at the box's top-left inset by 3 and 13, and fit inside the box inset by 3 on the other sides.

While I'm in this test file, I'll also save pictures of the pivot, moving-average-channel and Alligator pages and of the whole Overlays page, next to the ones already saved. I'll also move the `DocumentTestSupport.h` include into sorted order and add `<QResizeEvent>`.